Both map options structs, the screen map's and the PostScript map's, spell out the colour options palette, zmin and zmax separately. A new shared option could be added to one map and forgotten in the other, or put in a different place in each. Each option both maps take should be declared once, last in both structs, in the same order.

Right now mapscreen::ScreenMapOptions and mapps::PsMapOptions each end with their own copies of palette, zmin and zmax, typed maparg::OptPalette and maparg::OptReal and defaulting to std::nullopt. The Python bindings fill both structs, and that code is moving toward one helper that sets the shared fields. The two structs have different leading members, so a common base struct would break the flat designated initializers callers write, and aggregates with bases need an extra level of braces. A macro in the maparg header that expands to the shared members keeps both structs flat aggregates. It has to use fully qualified names (::maparg::...), because it expands inside other namespaces. New shared options go at the end of the macro so existing initializer order holds.

Each struct then uses the macro in place of its three members. A test should check that both structs still accept designated initializers for palette, zmin and zmax, and that the defaults are nullopt.